Exporting an office from the collector form misbehaves in two cases. If the Documents folder does not exist, the save dialog suggests a path there. If the user types a file name with no extension, the file is saved without one and will not open as a spreadsheet or CSV. The export should always start in a folder that exists, and should always produce a file whose extension matches the chosen type.

In exportClicked, the starting folder comes from QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath only when that string is empty. On some systems the location is reported but the directory was never created, so the suggested path points into a missing folder. I add a QDir(folder).exists() check next to the emptiness check. That is cheaper and less surprising than creating the directory for the user. After the dialog returns, the path is passed straight to exportOffice. The dialog probably does not always append an extension, for example on platforms with native dialogs.

My fix: when QFileInfo(path).suffix() is empty, I append ".csv" if the selected filter equals FormMessages::csvFilter, and otherwise ".xlsx". Xlsx is the default filter, so it is the default ending. A name that already has some suffix is left alone, even a mismatched one. Note that a name like "report.v2" counts as having a suffix. A test should pin down that a bare name gets the right ending for each filter, and that an existing suffix is not doubled.